The "ISP by COM Port" programmer type can't update chips yet. The command line refuses it as not served, and the GUI has nothing behind it. Users need to update a chip over a COM port, and also to run production mode ("P.M."), which programs chip after chip until it is stopped. Stopping must work cleanly from the GUI checkbox, from Exit and from Ctrl-C.

Workbench owns the job state, the link, the session and the worker, but nothing that drives UART ISP. The CLI's runOperation bails out when job.comPortIspMode is set. In the GUI, clickProductionMode flips job.programmerType and job.productionMode inline while a worker runs. I'll give Workbench a UartIsp member built from the same job, link, operator and clock, and expose it through isp(). I'll also wire session_.uartIspUpdate so it dispatches to either the production loop or a single chip update. That keeps the session's command flow intact instead of teaching the session about ISP.

Turning production mode off needs one owner. The running loop reads only the productionMode flag, so stopProductionMode does an exchange(false) on that flag and clears the high nibble of programmerType only if the flag was set. That makes the call callable from any thread, and repeated calls are harmless. The nibble matters only for the settings file, which is written after the worker ends. toggleProductionMode turns the mode on only when ticked and idle, and any other click turns it off. clickProductionMode should call stopProductionMode instead of its own copy. Tests should check that a second stop leaves the type alone and that ticking while busy never turns the mode on.